The allocation-failure test does not reach many ordinary calls. Reading a node's prefix, local name, value or text, reading attributes, changing a prefix or namespace, editing character data, and building a tree node by node all copy strings, and a refused allocation there can escape the library as a standard-library exception instead of OUT_OF_MEMORY_ERR. Every public call should report running out of memory the library's way, leave what it promised untouched, and leak nothing. The test should exercise these paths, with values long enough that copying them really allocates, so any gap shows up.

The test runs each entry of kOperations with the Nth allocation refused, either once or from then on, and expects the failure to surface as OUT_OF_MEMORY_ERR or as the parser's no-memory error. If it fails, the document must match its promise: kUnchanged compares get_xml with the text taken before, kEmpty expects no first child, and kAnything checks nothing beyond the sanitizer's leak check. The table covers loading, cloning, importing, printing, normalizing, searches, ordering, a small attributes case, splitText and a "build" entry. "build" only touches the second document, so it tells me little about the loaded one.

The gap is in the accessors. get_prefix, get_localName, getAttribute, getAttributeNS, an attribute's get_nodeValue and put_nodeValue, put_prefix, setNamespaceURI, put_encoding, setVersion and setIndentation all assign or build std::string values and have no handler. A refused operator new in any of them throws std::bad_alloc straight to the caller. The loading and structural code already goes through rethrowAsLibraryError, so I give these the same function-try-block with a catch-all that calls it, not a guard at each assignment. The body stays as it is, and put_prefix still copies its argument before use, since the argument may point into the node's own cache. The same needs checking in the character-data setters and in setAttributeNS; the character-data accessors are also marked TOVELDOM_LOCAL.

Short strings would hide all of this, because the small-string buffer never reaches operator new. I add kLong, a value past that buffer, and kLength for the document length used in several places. A new "character data" operation puts, appends, inserts and replaces kLong on a text node, takes a substring, and sets a processing instruction's data. A "getters" operation reads prefix, local name, node value and text on the root, the first c element and the p:b attribute, then attributes by name and namespace, child lists and the attribute map. It is kUnchanged, because reading must never alter the document. Its preparation step (probably the fourth field, which runRefusing calls before counting starts) sets a long p:b value and a long prefix on the root. That way, during the counted part, the result caches have to allocate.

"build" and "attributes" merge into "building by hand", on the loaded document and so kAnything. It inserts twenty namespaced elements before the first child, which should need more than one node page. It appends a fragment holding text, CDATA and a PI, and sets, overwrites, namespaces and removes attributes. It also sets an attribute node, replaces the first c with a comment, and still appends an element to the other document.

While here I shorten runRefusing and the operation bodies with comma expressions, keeping the order of calls. The three conditional checks become unconditional EXPECTs with the same meaning. When the operation did not fail, or its promise is different, the compared values equal the expected ones by construction. "Failed with nothing refused" becomes reached or not failed.

The test must pin down three things. Every N up to the first run that refuses nothing ends cleanly or with the library's error, under both one-shot and persistent refusal. A failed "getters" leaves get_xml byte for byte as before. The sanitizer reports no leaks from the half-built nodes left behind by "building by hand" or "character data".